The parameter-store test for a busy flash memory checks wall-clock time: a save against a memory stuck busy must fail after at least 900 ms and in under 5 s. On a loaded or instrumented machine that is flaky. It also never checks that a memory that is busy only for a while is waited for. The test should pin behaviour rather than timing: a briefly busy memory is waited for and the save succeeds, while a stuck one fails with 6 and is never written.

Today MemoryStuckBusyFailsWithinTheLimit marks both memories busy for good with QDXSim_SetMemoryState(…, 1, -1). It times QDX_Save_Param(0) with steady_clock and bounds the elapsed time between 900 ms and 5 s. It then checks that QDX_Save_CIS_SerialNo and QDX_Init_CISFlash return 1. The bounds measure the scheduler as much as the library, and the rest of the suite is moving off clock assertions, relying on the harness's safety net to catch real hangs. A true hang would still be caught that way, so the upper bound adds little. The lower bound only stood in for "it actually waited", and the simulator's request counters can show that directly.

So I first make memory 0 busy for 20 status polls with QDXSim_SetMemoryState(0, 1, 20). I expect the save to return 0, and more than 20 extra status requests (0x12) to be counted, which shows the wait happened instead of failing at the first busy reply. Then I make both memories stuck and expect 6 from the save, with the serial and init calls still failing with 1. I snapshot the 0x17 request count beforehand and require it unchanged afterwards, so no write reaches a busy memory. I don't hard-code any duration, because the limit's exact length is not something this test should pin. The test gets a new name that covers both halves.